The start page pane has two problems with its downloads. A page or image that goes over its size limit can still sometimes be rendered, because the limit only takes effect while the download is in progress. Closing or destroying the pane while a page or image is still loading can also call back into a half-destroyed widget, which risks a crash on shutdown. Oversized responses should always end in the pane's own error page, or in no image. Tearing the pane down mid-load must be quiet. Both cases should be covered by tests.

Today Navigate and loadResource each call fetch and then attach their own downloadProgress lambda. The lambda aborts the reply once the received count passes maxPageBytes or maxImageBytes. The finished handlers, pageArrived and imageArrived, check reply->error() but not the size. So the limit holds only if a progress signal reporting the overrun arrives before finished. If the whole body lands in the buffer before then, which probably happens with a fast loopback server, the reply finishes without an error and the oversized page or image is used. The test data I'm adding exercises this with a runaway start page one byte over four megabytes, served locally, and expects the error page.

I could simply tighten the lambdas, but the two copies are identical apart from the limit, so fetch should install the abort itself. It will take a maxBytes argument, and the header comment will say the receiver still checks the size. The abort stays as an early stop that saves bandwidth. Correctness comes from pageArrived and imageArrived also rejecting a reply whose bytesAvailable() exceeds the matching limit. For images I put that check before readAll, so an oversized body is never decoded. A body exactly at the limit still passes, because both checks use strictly greater than.

The second problem is teardown. m_network is a child of the pane, so it and its replies are destroyed during QWidget's destructor, after the StartPagePane part is already gone. A reply dying then can still emit finished into the lambdas that capture this. Those lambdas call pageArrived or imageArrived, which touch the document or show the error page on a half-destroyed object. The fix is an explicit destructor that calls dropPendingReplies first, since that function already exists for dropping a running load. I should double-check that it really covers image replies as well as the page reply, not just the one Navigate started. frmCount has the same pattern with WebCount, so it gets the same treatment by disconnecting its replies from itself in its destructor.

Tests should pin down three things. An over-limit start page must yield the pane's own error page. An over-limit image must not be registered as a resource. Destroying the pane while a fetch is outstanding must not call back into it.